Taking packed MPEG-4 pictures apart is done twice, once in the stream copier and once in the exact cut. Each keeps its own splitter and "mpeg4_unpack_bframes" filter loop, so fixes to either side can drift apart. Both paths should share one way of unpacking, and behave the same as they do today.

Today StreamCopier holds a PackedPictures and a BitstreamFilterPtr m_unpack, opened in unpackPictures. acceptPacked splits each packet, sends every piece to the filter, skips pieces the filter rejects, then drains through passUnpacked. finish sends a null packet and drains once more. The exact cut copier repeats the same steps as m_splitter, m_unpack and receiveUnpacked. I am putting the splitter and the filter into one object that takes a packet, or the end of the stream, and passes each free picture to a callback. I pick a callback over returning a batch so the copiers keep their per-picture logic where it is now.

In the header, acceptPacked goes away and passUnpacked becomes unpacked, which returns a PictureUnpacker::Take. The two members become one m_unpacker pointer. One behaviour changes slightly. passUnpacked used to compute unpackedShown once per drain, and the lambda now builds a fresh pass for each picture. That should be equivalent, but it needs a check. Tests should pin down a few cases. Pictures out of decode order are still dropped. Flushing at finish still emits the last held picture. A packet the filter cannot read is still skipped.